When a movie stream has a long run of damaged packets, the picture walk gives up and every good picture after the damage is lost. Damaged packets should never end the walk. It should stop early only when the decoder keeps failing and there is nothing left to feed it.

In NextPicture, each packet goes to the decoder through av_common::SendToDecoder. A send that fails with anything other than EAGAIN increments errors, and any other send resets it. Once errors reaches kMaxDecodeErrors, the rest of the stream is abandoned. So 64 rejected packets in a row end the walk, even if intact pictures follow. Raising the limit would only move the cliff. The decoder probably already bounds what damaged input costs through its own give-up, so counting rejected packets here adds nothing except lost pictures.

I will stop counting send failures. Every packet sent to the decoder resets errors, so the counter only measures decoder errors with no packet sent between them. That is the case of a decoder spinning with nothing new to consume, and the limit still guards against it. The send result becomes unused. The packet is unreferenced after the send either way, as it is now. The comment on kMaxDecodeErrors needs rewriting to say this. For tests, I want a stream with more than 64 consecutive corrupt packets followed by good ones, where the later pictures are still returned. I also want to check that a decoder failing repeatedly without new input still ends the walk.